Each frame, the valley scene works out the heading seen in every screen column three separate times. The aurora does it, and so does each of the two mountain ranges. The result is the same every time, because the camera does not move while a frame is drawn. This is wasted work in the innermost per-column loops of a renderer that runs every frame, and the three copies could drift apart if one is ever edited. The sky curtains and both ridgelines should rely on a single per-frame answer for each column's heading. The picture must stay exactly as it is now.

Right now `Valley::Draw` calls `DrawAurora` and then `DrawRange` twice, for ranges 0 and 1. Each of these loops over `frame.width` and calls `camera.AzimuthAt(x + 0.5f)` at the top of every column. Nothing between those calls changes the camera, so every frame computes the same azimuth for each column three times. The cost is per column rather than per pixel, but `AzimuthAt` probably involves trigonometry or a projection. There is also the fragility: if someone changes the sample point in one place, say dropping the half-pixel offset, the aurora and the ridges would quietly disagree about where a column points.

I plan to compute the azimuths once in `Draw`, into a `std::vector<float>` sized to the frame width, sampled at `x + 0.5f` just as now. I will pass that vector by const reference into `DrawAurora` and `DrawRange`. Two other options suggest themselves. One is caching inside `Camera`, but that would make a const object carry mutable state tied to the frame width. The other is storing the vector as a `Valley` member, but `Draw` is const and the buffer belongs to one frame. A local in `Draw` keeps ownership obvious. It costs one allocation per frame, which is cheap next to the pixel work.

For edge cases, I will size the vector with `std::max(frame.width, 0)` before the cast to `std::size_t`, so a negative width cannot turn into an enormous allocation. With a zero width the vector is empty and the existing loops simply do not run. The consumers still index with `x` from 0 to `frame.width - 1`, which matches the vector's length. `DrawRange` still evaluates `Ridge` at `a ± 10 * step` for its smoothed slope. That uses the shared value for `a` and needs no other change. `DrawSky`, `DrawStars`, `DrawMoon`, `DrawGround` and `DrawTrees` keep their current signatures.

The header declarations for the two functions need the extra parameter, with a short note on what the vector holds. The header will probably need `<vector>` if it does not already include it. A test should render a frame at a fixed camera pose and time, and check that the output is pixel-identical to the current renderer, including at a small odd width. A further check is that `Draw` on a zero-width frame returns without touching memory.